The network tab, like the info and settings tabs, picks the thermostat to talk to by reading the `ipSensor` field straight off the shared `Thermostats` record. The sensors tab also assigns to that field directly when the user checks a different thermostat in the list. Any part of the program that needs the selected thermostat has to reach into that bag of state. Nothing owns the choice of "the current thermostat". The tabs should instead depend only on the current thermostat's address, read through one narrow owner. They should not need the whole record of known thermostats.

Right now `NetworkTab` holds a `const Thermostats &` and reads `thermostats.ipSensor` in three places. `ConnectionReport` uses it to build the report text. `QueueNetworkWrite` uses it to queue the module-write tasks. `ReloadBtnTab4Click` uses it to start a network read. Apart from that address, the tab uses nothing from `Thermostats`. `InfoTab` and `SettingsTab` are in the same position. `SensorsTab` both reads the field and writes it in `ListView1ItemChanged`. Since the field is plain data, nothing marks where the selection changes. Operations that the command line or a bridge could start would also have to drag the whole structure along.

I'm giving the selected address its own owner, a `ThermostatModel` that exposes `Address()` and `SetAddress()`. The three read-only tabs take a `const ThermostatModel &` in place of `Thermostats`. `SensorsTab` still needs `Thermostats` for `devList`, so it gets both, and it hands the model to `Discovery` too. I could have kept passing `Thermostats` and only wrapped the field behind an accessor. But that still ties every tab to the full record. A separate, non-const model also gives one place to add notification later. In this tab the change is a mechanical substitution. I swap the include for `link/thermostatmodel.h`, rename the member to `thermostat`, and replace `thermostats.ipSensor` with `thermostat.Address()`. The header declaring the member and constructor must change to match, and so must whoever builds the tabs. Both still need a look.

The main edge case is whether the address is read fresh at each call, as the field was. `Address()` should return the value at the moment of the call, so a thermostat chosen in the sensors tab is used by the next network read or write. A test should select a thermostat through `SetAddress`, then trigger a network reload and write. It should check that both are queued for the new host and that the connection report names it.